When the run is given more than one job, a scan pass still walks its whole input window alone on a single thread. The pages of a large input could be searched side by side, but today nothing uses the extra jobs during the scan itself. We want each pass to spread its search over the jobs when it has more than one job and its window spans more than one page. The carved output has to stay exactly what a single walk gives: the same streams found, numbered, logged and written, in the same order.

Today `ScanPass::walk` moves every lane forward one step at a time, always taking the lane that is furthest behind. A lane with a pending candidate is probed, and any other lane is scanned for its next trigger. The whole window [start_, end_) is searched on one thread, whatever `options.jobs` says. I want other workers to walk pages of the window ahead of time and record what they find. The producing walk then jumps straight to the next noted candidate instead of scanning byte by byte. It still does all the producing itself, so numbering and logging stay in order.

The simplest form is to reuse ScanPass itself as the page walker. `walkPage` resets the input view and the window, then runs `walk()` with `notes_` set. In that mode `probe` records a stop instead of producing. For a carver whose verdicts depend on its earlier rejections (`rejectsFromRejected`), a page walk cannot probe honestly, because it does not know the history from before the page. For such a lane, which I mark `alone`, it lists every candidate that the trigger and `ruledOut` leave, and the producing walk probes them all. For the other lanes, `note` records the candidate and where the producer would resume, past the copied range.

In the producing walk, `guide` is tried before `scan`. The catch is where the page walk's search began. A page walk starts at the page's start, or resumes after a stream it found plus the carver's `acceptedReach`. If the producing lane sits before that point, the notes do not cover its position. The lane must then walk alone up to there, and I record that in `aloneUntil`. The lane also falls back to walking alone when a page's notes are missing (`await` returns null), when the host stops running, or when the lane's row makes no carver. Such a lane is never marked `paged`.

The test must compare paged runs against a single walk. It should cover streams crossing page ends, streams back to back, rejections and end-of-pass markers, a stream nested inside an earlier one, and a carver that remembers its rejections. Probes, output files and numbering should all match the one-job run.